The archive file type is registered with the desktop, and the "new file" entry this adds in the user's Templates folder is a symbolic link to the program folder's Default.mdb. When the program is removed or moved, that link breaks, and while it works it reads as an .mdb rather than as an archive. The desktop template should be a real archive of the .dva kind that keeps working after the program is gone. The build should ship this archive ready-made.

Today the template-making tool copies two files, Empty.mdb and Default.mdb, from the temporary folder into the output folder, each under its own name. The shell integration looks for Default.mdb or default.mdb in the program folder and links to it. I want the registration to copy a file, not link one. That copy should already be a .dva archive, so the build has to produce it. The simplest way is a third copy of Default.mdb under the name the shell integration uses, NewArchiveTemplate, which is "Templates/Archiv.dva" below the program folder. Using the shared constant keeps the build tool and the registration code from drifting apart. I include ShellIntegration.h to get it.

The copy loop now needs a source and a target that can differ, so a small table of pairs replaces the list of names. The target sits in a subfolder, so before each copy I create the target's parent folder with mkpath on QFileInfo(target).absolutePath(). This is harmless for the flat targets. The old target is still removed first, and a failed copy still prints "cannot write" and returns 1. The install test should check that Templates/Archiv.dva is installed, that it is byte-identical to Default.mdb, and that the template name ends in .dva. The registration tests cover the copy, its permissions, and replacing an old Default.mdb link.